The SIGBUS guard for mapped files is meant to catch only reads past the end of a file that another program shortened. Today it changes how other SIGBUS signals behave. Such signals, whether sent by another process or caused by other faults, should act exactly as they would with no guard installed. Callers should also have a single clear way to learn that a file was cut.

Today the bus-fault handler treats any SIGBUS whose address falls in one of our slots as a cut and maps zeros over that page. For anything else it puts back the earlier action and returns. That works for a fault that repeats itself, but a signal sent by kill or sigqueue has no fault to make again, so it is simply lost. The earlier action also stays installed, so the guard is gone for the faults that come later. The fix belongs mostly in the handler. It should act only on BUS_ADRERR, since sent signals and other fault codes should not be hidden by zeros. It should chain to an earlier handler when there is one. Otherwise it should take the default action, raising a sent signal again. It must stay installed and leave errno as it was.

In this header the comment needs to say that other SIGBUS causes behave as they would without the guard. I am also making WasCut private, so callers only use RaiseIfCut, which raises 62. Any outside caller of WasCut probably needs a look. Tests should pin down three things. A truncated file should still give error 62. A SIGBUS sent with kill should reach an earlier handler, or end the program by default. A second cut after a foreign SIGBUS should still be caught.